The bench data files cover only a single streamed run and chains of empty or name-only runs. Memory benches also need a full chain of real runs, saved the way the application saves a chain it has open. They also need the same content saved compactly, as another program might write it, so that file size and layout can be told apart.

Today writeRunStreamed builds its own document and samples list from one Experiment: its summaryJson and one element per Log. It then streams them through DataFileEnvelope::writeParts inside WholeFile::write. I want a chain of `count` copies of that run, numbered 1, 2 and so on, written the same streamed way. Rather than a second copy of the document-building code, I let a SavedChain built from the run, product name and count hold the document and the samples. writeRunStreamed then simply becomes a chain of one. That keeps the one-run file on the same path as the chain. I still need to check that SavedChain with a count of 1 matches what the function wrote before.

For the compact copy, I read the first line of the existing file, drop a trailing newline, and base64-decode it. I run compactJson on the result, re-encode it, and write it with the envelope's line end. If the source cannot be read, I report that to `out` and return false. A test should check that the compact copy loads to the same content as its source and is no larger.